The report preview and the Word document built from it show typed or loaded samples wrongly. A sample entered by hand has no peaks of its own, yet its row shows "0.00" in all three velocity columns. Its V never appears, and only the first few samples get a row. The V should stand in the column of the channel the fit used. Without a fit, it should go in the ticked channel, or else the vertical channel. The other two columns stay empty. Every sample should get a row, and every row must be visible on screen and in print. The saved document should be named "预测报告-YYYYMMDD-hhmmss.docx", like the other programs' reports.

Today the preview gives each sample a row with its number, charge, distance and three peak values. A sample without peaks, whether typed in or loaded from a list file, simply prints its zero peaks as "0.00" three times. The velocity the user entered, and the one the fit actually used, is lost from the printed table. The preview test also notes that the document takes only the first kReportTableSamples rows, which is nine in the existing test. A longer list is silently cut short. The Word file itself is saved under a "PredictionReport-" prefix, which does not match the naming our other programs use.

The root cause is that buildReportPreview has no idea which channel the velocities belong to. The fit does know: fitSampleList takes chosenChannel(), and the list's takePeaks(channel) decides what V means for an imported sample. So the preview needs a channel argument. For a sample without peaks, it should write its V formatted with two decimals into column 3 plus that channel, and leave the other two peak cells empty rather than "0.00". Imported samples keep showing their own three peaks whatever the channel.

Which channel to pass is the subtle part. I could read chosenChannel() at preview time, but that is wrong once the user ticks a different box after fitting. The K and a on the report came from the earlier choice. So I want the window to remember the channel in r2cb, and only after fitSampleList succeeds. A refused fit must not change what the report shows. A small accessor, reportChannel(), returns that remembered channel if there is one. Otherwise it returns the channel box that is set, and otherwise 2, the vertical Z. A fresh window with no boxes should therefore report 2, and report 0 after the first box is clicked.

Removing the row cap means the sample table can grow past what it held before. The preview widget is also what gets printed, so rows falling below the viewport would vanish from paper as well as screen. The table must be sized, or its rows shrunk, so that every row's position plus its height stays within the viewport height.

For the name, I'll build it from the Chinese prefix "预测报告-" plus the date and time as eight and six digits, with the ".docx" ending. The folder, the opener call and the saved message should all stay as they are. The message already appends the full path, so it follows the new name automatically.

The tests should pin these points. In the existing preview test, the typed ninth row shows empty cells in columns 3 and 4 and "9.00" in column 5, because there is no fit and no box. A new test ticks the Y box, fits, then clicks X. Rows 1 to 9 must show their V in column 4 and nothing in columns 3 and 5, and reportChannel() must still be 1. Every row must lie within the viewport. The document name is checked with a regex for the exact pattern. At the preview level, buildReportPreview gets its new argument. A list of eleven loaded samples plus one imported file must give twelve rows for each channel, with the imported row unchanged.